File transfer connections go to a bare server address. They cannot reuse the chat connection's start-up behaviour. Today every TLS session opens with the chat "START........" frame, so a file session cannot announce itself as "FILESTART....". Certificate handling also goes through the normal trust path, which may ask the user again or accept some other valid certificate. A file connection should accept exactly the server certificate the user already accepted, with no prompt, whatever verification says. If no certificate is given, it should refuse every connection.

Right now `OnEncrypted` always sends the file-local `kStartFrame` constant as the first frame and then flushes `m_heldFrames` if that send succeeded. `OnSslErrors` drops the connection when the peer certificate is null. Otherwise it goes on to the SHA-1 based trust handling. So the connection has no way to send a different opening frame, and no way to say "this one certificate, nothing else, ask nobody". I'll move the start frame into a member, `m_strStartFrame`, that keeps "START........" as its default, with a setter. The chat path then behaves as before, and file sessions can set their own frame.

For pinning, I store the SHA-256 digest of the given certificate and a flag. `IsPinnedPeer` compares that digest with the peer certificate's digest. I check it in two places. In `OnSslErrors`, a match means I ignore the reported errors and resume, and a mismatch means I report `kSslNotVerified` and call `Lost`. `OnEncrypted` needs the same check too, because verification can pass with a certificate other than the pinned one, and that must also be refused. Adding the certificate to the shared trusted list or the extra CAs would not do this. It would widen what other connections accept, and a different certificate that verifies would still get through. A null certificate leaves the digest empty. `IsPinnedPeer` then always fails, so a pin to nothing refuses everything.

The header needs the new members and declarations. The transfer code probably has to set the frame and the pin on each connection it opens. Tests should check four things: a file session sends its own frame first; a matching pin with SSL errors connects without any prompt; a mismatched certificate that verifies is dropped with `kSslNotVerified`; and a null pin refuses. They should also confirm that unpinned connections still go through the old path.